The HTTP client code (redirect handling, libcurl exchange, TLS/proxy support and the client builder) is filed under the CLI layer with `http_` file prefixes and lives in `qm::cli::http`. It should stand as its own HTTP module, independent of the CLI. That keeps the CLI from owning transport internals and leaves the layering clear.

Today the transport pieces live beside the command-line code as `cli/http_client.h`, `cli/http_support.h`, `cli/http_redirect.h`, `cli/http_exchange.h` and `cli/curl_library.h`, mostly in the nested `qm::cli::http` namespace. This file sits in `qm::cli` and calls `build_http_client` unqualified from `build_http_transport`, which suggests the builder is declared in `qm::cli` itself. Moving the whole group into an `http/` directory under a flat `qm::http` namespace, with the prefixes dropped from the file names, makes the module boundary real. Simply renaming the folders while keeping `cli` in the namespace would leave the dependency backwards.

Here I switch the includes to `http/client.h` and `http/support.h`, keep them sorted, and qualify the call as `http::build_http_client`, since this code stays in `qm::cli`. The moved sources and the client tests also need their includes and namespaces updated. The tests can then call `failure_kind` without the `http::` prefix. Build rules and any other includes of the old `cli/` paths probably need a look too. No behaviour changes, so the existing HTTP client tests should still pass once they sit in `qm::http`.